When a tool's calibration is loaded from disk, a lone ".cal" text file is converted to a ".calb" file and the ".cal" file is deleted before the calibration has been checked against the survey. If the calibration is then refused as unusable, the bad record is already the ".calb" file. A corrected ".cal" file placed there later would lose to it, and refusal messages have to say "(now X.calb)". The files should be brought up to date only after the calibration passes every check. A refused calibration should leave the files untouched, and messages should name the ".cal" file plainly.

Today `LoadCalibrationFiles` acts on the files while it decides which record to trust. With no ".calb" file, it calls `SaveCalibrationFile` right away and removes the ".cal" file when `DeleteSuperseded` is set. When the two files are the same, it removes the ".cal" file and shows "Deleted calibration file … superceded by …". When the ".cal" file is newer and the user agrees, it saves over the ".calb" file. `TCalib::iLoadToolCalibration` only calls `bRefuseUnusable` afterwards. So a refused record may already sit in the ".calb" file, and `PlaceInFile` has to check whether the ".cal" file still exists to add " (now …b)".

I'll let `LoadCalibration` take an optional out-parameter for the pending file update. That way a caller that judges the record first gets everything decided: the record stamped as the ".calb" file will hold it, whether to write, whether that write is a conversion, whether to delete the ".cal" file, whether to announce the deletion, and the quiet setting. A separate function then carries the update out. This is better than a simple "don't write" flag. The caller would otherwise have to repeat the comparison, and possibly ask the user the "update to the newer version?" question a second time. Keeping the user's answer in the update avoids that. Callers that pass no update probably keep the old immediate behaviour. I still need to confirm that path.

Some edge cases. A failed write must leave every file as it was and return 2 with a message. The `Convert` flag keeps the different failure wording for conversions. Carrying out the update clears it, so nothing is applied twice. In `iLoadToolCalibration`, an unreadable file or a refused disk record now marks the disk side refused, and only an accepted one is kept. `PlaceInFile` loses its "(now …b)" suffix, and the DamagedSurvey tests expect "Calibration line N of X.cal refused (". A test should pin down that a refused lone ".cal" file stays in place and no ".calb" file appears.